The test helper that writes sample JPEGs takes a long row of positional arguments: size, component count, quality and a bare progressive bool. Call sites are hard to read and easy to get wrong. The wanted call names each setting and leaves out the ones that match the defaults. Test files should also stop pulling in libjpeg headers directly.

Today this test builds its fixture bytes by calling tarvenia::testing::EncodeJpeg with width, height, a component count chosen from `grey ? 1 : 3`, quality and a progressive flag, all by position. A pixel callback fills the samples from PatternPixel. The file also includes cstdio and jpeglib.h inside a clang-format-off block. That looks like leftover from when it talked to libjpeg itself, and it probably no longer needs either. I'm switching the helper to take one options struct filled with designated initializers, so a bare `false` or `90` can't land in the wrong slot.

The name EncodeJpeg is also what the demo server calls its own photo encoder, so I'm renaming the test helper to EncodePixels. The demo's encoder becomes PhotoFile. That keeps the two apart. The other caller, BaselinePhoto, currently passes 90 and false. After this it gives only width, height and components, so the struct defaults have to be quality 90 and not progressive, or that fixture silently changes. A test should check that grey, colour and progressive specs still decode to the expected size and component count.